The enum that picks between the scalar and AVX2 implementations, and the function that asks whether the processor can run a given path, are named as if they only ever apply to decoding. An encoder is also going to choose between the same paths, and it should not have to borrow decode-specific names or keep a copy of them. Please give the path enum and its support check a neutral, codec-wide name, and update the decode tests so they use it and keep checking the same behaviour.

Today the block-decode tests are parameterised over TDecodePath, with the values Scalar and Avx2. Each parameterised case first asks DecodePathSupported and skips through GTEST_SKIP when the processor cannot run that path. It then gets the function pointers from BlockDecoders for the path and compares whole images of random blocks against the helpers. A separate test, ChosenPathIsTheFastestSupported, works out the best path, which is Avx2 if supported and otherwise Scalar, and expects ChosenBlockDecoders to return the same DXT1, DXT3 and DXT5 pointers as BlockDecoders for that path. None of this logic is about decoding in particular. It only picks an instruction-set path, and an encoder would want exactly the same choice.

I am renaming the concept to TCodecPath and CodecPathSupported, not adding a parallel encode enum. Two enums with the same members would drift apart and need converting between them, while one shared type lets encode and decode dispatch agree on what "Avx2" means. BlockDecoders, ChosenBlockDecoders and TBlockDecoders keep their names, because they really are decode-specific.

The header and source that declare the enum and the support query have to change too, and probably any other callers elsewhere in the project, which still need a look. In the tests the change is purely mechanical. The fixture parameter type, the skip check, the INSTANTIATE_TEST_SUITE_P values and its name lambda (still "Scalar" and "Avx2", so test names stay stable), and the best-path computation all move to the new names. The assertions stay the same. The tests should keep pinning two things: each path matches the helpers when it can run and is skipped when it cannot, and the chosen path is the fastest supported one.